Importing a PDF into a new, untitled book ends by showing the book, and showing it should also write the book's whole configuration. Nothing at the main-window level checks this today. Only the headless configuration writer is tested, so a break in how the window passes its book state to the writer would go unnoticed. After an import I want bookinfo.xml to match the real page size and the book's title, with a password attribute present. I also want the chosen theme's icons copied in, the About Us text and sound files written, main.html present, and no error message shown.

The window's configuration step builds a context from its own book state and hands it to the headless writer. That state is the project folder, the template and program folders, the settings file, the right-page picture size, the title and the last source file. For an untitled book the settings file is the program ini, since Book.FProjectFile is empty. A failure does not stop anything: it goes to the prompter as an error message box and the old start page comes back. So the useful end-to-end test drives a real Add PDF import through the form and then inspects what landed in Book.FProjectFolder.

The SaveAs test already runs exactly the import I need. It copies the trivial corpus PDF as "Field Guide.pdf", queues it as the open answer, calls btnAddPDFClick, waits up to 60000 ms on the session's completion and asserts one page. I'll lift those steps into a fixture helper and use it in both tests instead of duplicating them. The helper is a void function full of ASSERT macros, so a fatal failure only returns from the helper. Each caller has to check HasFatalFailure() and return, otherwise it would carry on against a half-imported book.

Because the untitled book reads the program ini, I can set its options before importing. I'll write Theme as "1" and AboutUs as the base64 of "About" into ProgramIniPath(). That ties the result to settings the user actually chose, not to defaults. The lifecycle changes that drop the password keys apply to copying program settings into a new project file on Save As. Nothing is saved here, so they probably don't affect this test, but the assertion on the password attribute is only that it is non-empty.

For the checks I don't want a hard-coded page size. I'll read the real size of content/design/page1.jpg with QImageReader and require pageWidth and pageHeight in bookinfo.xml to equal it. That also catches the case where the window passes an empty or wrong picture size. The title must equal Book.FBookName, which the import gave. The leftmenu/toc icon must point at content/images/theme/toc.png and that file must exist, which shows the theme catalogue section was applied and its icons copied. That assumes the default theme roots carry theme 1 with a toc.png. I believe they do, but I should confirm it against the shipped images before relying on it. copyright.xml must hold the About text in a CDATA block, sounds.xml must name content/audios/click.mp3, and main.html must exist.

One edge is that FirstChildElement returns null when an element is missing. Chaining leftmenu and then toc would crash rather than fail cleanly. The theme-writer unit tests already pin that structure, so I'll accept the chaining here. Finally, prompts.messages must stay empty, because a write failure would surface only as a message box and otherwise leave a stale config.

The file needs a few more includes: the XML document header for LoadXmlDocument and XmlAttribute, QImageReader, and tinyxml2. The SaveAs test otherwise keeps its checks on the save start path and the closing of the project.